The file-system layer in `brivane::os` mixes two languages. Its types are French (`Fichier`, `ErreurOs`, `EtatFichier`, `PlanPannes`, `IdentiteFichier`), but the free functions callers use are English: `Exists`, `Remove`, `SyncFolder`, `MoveNoReplace`, `InjectFaults` and the rest. The mix makes the API harder to read and to search. Every public function of this layer, including the fault-injection entry point the tests call and the error-text helpers, should have a French name. Behaviour, error kinds, codes and operation strings must not change.

Today the shared part of the OS layer defines `FolderOf`, `CreateTemporary`, `MoveNoReplace` and `InjectFaults`. It also defines the `detail` hooks `WriteFailureDue`, `SyncFailureDue` and `KindOf`. It calls the platform functions `Remove`, `SyncFolder`, `RenameNoReplace` and `EntryExists`. All of these sit next to French types: `Fichier::Open` returns a file, `ErreurOs` is thrown, and `EtatFichier` comes back from `Status()`. Nothing is broken. The problem is only the naming: a reader sees `MoveNoReplace` throw an `ErreurOs` and `CreateTemporary` return a `Fichier`, and has to switch language mid-line.

I rename the whole public surface in one step, with no aliases for the old names. `Existe`, `EntreeExiste`, `EtatChemin`, `VerifierDossierInscriptible`, `DossierParent`, `IdentiteChemin`, `Supprimer`, `SynchroniserDossier`, `RenommerSansRemplacer`, `CreerTemporaire`, `DeplacerSansRemplacer` and `InjecterPannes` replace the English names in the header. `PanneEcritureDue`, `PanneSynchroDue` and `GenreDe` replace the `detail` hooks. I could keep the English names as forwarding wrappers for a while. But this namespace is probably used only inside the project, so two names for each function would just make the mix last longer. A clean break lets the compiler find every caller I miss.

The `detail` functions are not public, but the POSIX implementation calls them from `WriteAt`, `Sync`, `Truncate`, `Supprimer` and `SynchroniserDossier`. So they have to move together with the platform files. The helpers in the anonymous namespace (`Copy`, `RemoveQuietly`, `CopyThenRemove`) are private to this file. I leave their names as they are to keep the change tight. Only their calls into the renamed functions change.

The behaviour has to stay exactly the same, so I change no logic. `DossierParent` still returns "." for a bare name and still splits on backslash too when `kWindows` is set. `DeplacerSansRemplacer` still tries the rename first unless `copy` is set, rethrows anything other than EXDEV, and checks `EntreeExiste(to)` so it never replaces a dangling link. It then copies, renames the copy into place and removes the source. If removing the source fails, it deletes the copy so the file exists only once. The operation strings in errors ("copy", "rename", "remove", "sync") are user-facing text, not identifiers, so they stay as they are. `PlanPannes` keeps its fields `failWrite` and `failSync`. Renaming those would widen the change for no gain.

Other places must change with this file. The header declarations must change, and the POSIX implementation, including the hard-link fallback behind `RenommerSansRemplacer`. The Windows implementation probably needs the same renames and still needs a look. The error-text helpers move too: `FrenchErrorText` becomes `TexteErreurFrancais` and `NativeErrorDescription` becomes `DescriptionErreurNative`, wherever they are defined. The tests use `Existe`, `EtatChemin` and the error-text helpers. Any test that drives fault injection must call `InjecterPannes`. I also need to look at callers above this layer, such as the table and journal code, which probably call `MoveNoReplace`, `Remove` and `SyncFolder`.

No new test is needed, because the change adds no behaviour. The existing tests have to build against the new names and pass unchanged. The fault-injection tests pin down that `PanneEcritureDue` is still checked for writes, truncation and removal, and `PanneSynchroDue` for file and folder syncs. The French-message test pins down that `TexteErreurFrancais` still gives the same texts, for example "erreur du système n° 9999". Before I finish, I search for leftover English names in comments and documentation.